Several scenarios that cannot work are only found out mid-run, or reported confusingly. An expectation a node can never meet, such as "text" on a double node, shows up as an ordinary failed check. A cycle, process or trigger placed in a start-up phase before the program has its tree stops the program with a bare "step 1 did not complete". A tree or dictionary path that names a folder is read as empty. The run-wide no-trace check is filed under the last step. All of these should be refused up front, or reported plainly, naming the file, step, key and remedy.

Today the runner accepts any expectation key on any node and only compares at check time. So `{ "Demo.Out": { "text": "x" } }` yields a failed check reading `text "x" / no text`, and the exit code suggests the program misbehaved. The scenario was wrong, not the program. I want this refused before anything runs, at the same point where `set` on a node that cannot take a setting is already refused. The message should say "the parameter can never meet this expectation", name the offending key, and list what the node kind does have. A double has "value", "status" and "inUse". A structure has "inUse" only. A text node has "text", "status" and "inUse". A choice has "choice" and "inUse". The failing-expectation table then loses its `Demo.Out` text case. I replace it with a check a text node can legitimately fail: status 8 expected, status 4 set. This also shows that a text node's check reads the status alone.

The second problem is timing within the start-up. A step given a phase before state 4, which starts the tree, runs a cycle on a program that has no tree. The test program then stops, and the only trace is "step 1 did not complete". I want such steps refused with the reason, and with the remedy: a later phase, or "run". This covers a "cycle" in phase "registered", a "process" in phase 17, and a trigger in phase 1 that asks for a cycle. Probably argument 1 does and argument 0 does not, since the argument-0 trigger in phase 1 has to pass. There is also a related case: a step with no phase, but a `startUp` list lacking 4. That cycle never finds the tree, so it is refused on "command".

The per-program knowledge of which states bring the tree belongs in the program-tree module. For the test program, that is state 4, and only when it uses a tree. For Vesk-Prog, states 4 and 16. A treeless test program takes a cycle in any phase. That exemption matters, so I add a positive test. A treeless scenario cycling in phase "registered" must pass with one step. A phase-1 trigger followed by a phase-4 cycle that expects `Demo.Out` value 1 must pass too. It pins the boundary: state 4 itself is already allowed.

When a step does fail to complete during the start-up anyway, the failure text should carry the phase. I check it through `failingSlot` 16 with a step in phase 8, expecting "step 1 did not complete (in phase 8)". The plain case keeps its old text.

Folder paths need an explicit check, because a file stream opened on a directory reads as empty and the run would go on with nothing. For "dictionary": "data" I expect the text ending "/data\" names a folder, not a file". For the tree I set `treeFile` to the example folder's "data". I assert the whole message, prefixed by file and key: `t.json: "tree": "…/data" names a folder, not a file`.

Last, the no-trace check is a check of the whole run, yet it is stamped with the last step, 3 in the restart scenario. I give it a step value meaning end of run, `sim::kEndOfRun`. `checkNoTrace` then no longer needs a step argument and takes only the level and the records. The existing direct tests switch to the two-argument form and expect `kEndOfRun`. Everything that prints or groups checks by step should treat that value as "the run", and still needs a look.